The assessment unit tests check indications, defects and landmarks one field at a time, in long runs of single assertions. They are hard to read. They also check different subsets of fields for each record, so a run's start and end metres, or a defect's metre and off values, often go unchecked. When something breaks, the output shows one mismatched field rather than the whole record.

I want each expected record stated once, compactly and completely, so a reader sees the full expected result at a glance and every field is pinned. The id and German-name checks should also leave this suite.

Today the indication tests take references to entries of a.indications and assert fields one by one. The first run gets all six of fromMetre, toMetre, rows, length, worst and worstMetre. The single-row run gets only four, and the tie run gets worst, worstMetre, worstRow and length. The over-protection run checks only worst, worstMetre and length. The defect tests follow the same pattern: defects[0] is checked in full, but defects[1] only on row, gradDiff, potOn and potIRFree. The coverage is uneven only because writing every line is tedious, not because the other fields are irrelevant.

My plan is two small helpers at file scope. One projects an SIndication onto a tuple (fromMetre, toMetre, rows, length, worst, worstMetre). The other projects an SDefect onto a tuple (row, metre, gradDiff, gradOn, gradOff, potOn, potOff, potIRFree). Each check then becomes a single EXPECT_EQ against a literal tuple, and gtest prints both tuples on failure. I considered giving the structs an operator== instead. That would change production types to suit tests, and it would force the tests to spell out worstRow and the landmark each time. A projection keeps exactly the fields each test cares about. worstRow stays out of the indication tuple. For the tie run it still gets its own assertion, because that is where "the first of equal values counts" shows up. Each tuple type carries a comment naming its fields in order, since a bare tuple literal is otherwise unreadable.

The values I fill in for the fields that were unchecked have to come from the fixture, not be guessed. The single run at row 4 sits at metre 6 with length 0, so from and to are both 6. The tie run covers rows 6 and 7 with worstMetre 10 and length 3, which gives 10 to 13. The over run has worstMetre 19 and length 2, giving 17 to 19. defects[1] sits at metre 40 with gradOn 90, gradOff 40 and potOff -950. I need to confirm these against kCriteria and the defect fixture before relying on them. For absent values, NO_VALUE goes straight into the tuple, so the "stays absent" intent is still asserted. The length field is int64_t in the tuple to match the struct, which matters given the test on extreme metres that overflow a 32-bit length. The old cross-check of potIRFree against s.doc.GetPotIRFree(3) becomes the literal -870. That is the same value, but the link to the document accessor is no longer stated.

For landmarks I compare std::tie of the fields against std::make_tuple with a string literal. This relies on the comment field comparing equal to a const char*, which holds if it is std::string, and I should confirm that. The first landmark also gains a check on its metre, 0. The file may need an explicit include of the tuple header.

The AssessNames test, covering ids, German names and CriterionFromId, leaves this file. I still need to check whether those functions keep coverage somewhere else. The tool tests assert some names through JSON, such as "Ausreißer" and "Ein gleich Aus", but I am not sure that covers CriterionFromId rejecting "Off".

The tool-level tests get the same treatment: one full JSON comparison for the tie indication instead of scattered field checks, and Warnings and Summary are merged into one test. The tests should end up pinning every field of each indication and defect they name, plus worstRow for the tie.